The image-file test builds a shell-style WM_DROPFILES message by hand, with its own GlobalAlloc, DROPFILES header and ANSI-to-wide conversion. Drop simulation should instead be one shared harness helper, so other tests can drop files the same way and this test reads as a single line.

Right now the loop over alt and alt + "x" allocates a moveable GHND block sized for a DROPFILES header plus 1024 WCHARs. It sets pFiles and fWide, converts the path with MultiByteToWideChar(CP_ACP) into at most 1023 characters, and posts the message to the window. That boilerplate belongs in the harness. I'm declaring DropFiles(window, files), which takes a UTF-16 list where every name ends in u'\0', and Wide(ansi) for the CP_ACP conversion. The harness source also gets shlobj.h for DROPFILES. Sizing the block from the string itself, instead of a fixed 1024, probably drops the length cap, but I still need to check that the implementation adds the final extra terminator.

The test itself keeps the same behaviour. It clears the pixels, drops one path, waits through OnUser, then expects the existing alt image to load its first pixel and the missing alt + "x" to leave it at 0. The caller appends u'\0' to Wide(path) because the contract puts a terminator after each file.